Device keys are derived on every request, and the derivation is slower than it should be. Each call computes the HMAC through a general-purpose one-shot path that looks up the digest algorithm every time, then builds the hex string one formatted byte at a time. Please make `DeviceKeys::keyFor` cheaper per call. The keys it returns must stay byte-for-byte identical: the same lowercase hex HMAC-SHA256 of the device id under the configured secret. Existing devices must keep working, and secrets of any length must still be accepted.

Right now `keyFor` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and throws "HMAC failed" if that returns null. It then passes the digest to `hex`, which calls `fmt::format("{:02x}", ...)` for each byte and appends the result. Both steps cost more than the work needs on a hot path: the one-shot call looks up the algorithm each time, and each formatted byte is its own small string operation.

I'll compute the HMAC with libsodium's `crypto_auth_hmacsha256` init/update/final. That is standard HMAC-SHA256 and takes a key of any length, so a long or empty secret gives the same digest OpenSSL does. Its fixed `crypto_auth_hmacsha256_BYTES` output lets me size the buffer exactly. I'm choosing this over caching an OpenSSL context in the object because a shared mutable context would make a const method awkward to call from several threads. A stack-local state has no such problem. For `hex` I'll fill a preallocated string from a nibble lookup table. That drops fmt from this file and keeps the output lowercase. The OpenSSL HMAC headers go away, but `openssl/rand.h` stays because `randomSecret` still uses it. The "HMAC failed" throw also goes away, since these libsodium calls are not checked here.

The build still needs to link libsodium. I also need to check whether anything else relied on fmt coming in through this file, and whether `sodium_init` is called somewhere at startup. Tests should pin exact outputs against published HMAC-SHA256 vectors: a short key, a key longer than the block size, an empty device id, and an empty secret. Each output should be checked as 64 lowercase hex characters, so existing device keys are proven unchanged.